In full screen on a handheld screen such as 1280 x 800, the game is only drawn at a whole-number scale, so a large share of the screen stays empty border. Full screen should instead fill the screen at the best fitting factor, about 1.55 for that screen, with at most one soft pixel at the edges of each game pixel. Play must stay as cheap as it is at whole scales: a frame where little changed should only cost the changed area. It must still look exactly like the whole frame filled afresh, with no stale edges left behind.

Right now a view placement knows only an integer scale: `ViewPlacement::Unit()` is `scale / pixelRatio`, and `CentredPlacement` takes an `int` scale and centres `client.width * scale` device pixels. The enlarged frame repaints changed cells as blocks of whole pixels. `FillPixels` can already fill a target of any size with soft edge pixels, but only as a whole-frame operation. So the placement has to carry a fill factor next to the whole scale, and the enlarged frame has to learn a filling mode that uses the same pixel rules as `FillPixels`.

The simplest filling path would run `FillPixels` over the whole frame on every update. That is correct by construction, but it throws away the changed-cell work that keeps play frames cheap. I would rather keep updates incremental. The catch is that at a fractional factor a source pixel's edge can land inside a target pixel that is a blend of it and its neighbour. When a pixel changes, the soft pixels it shares with unchanged neighbours must be redone as well, and the rectangles the frame reports must grow to cover them. Otherwise the window keeps stale blends at cell edges. `Scale()` should still report the whole part, which is 1 at about 1.55, so code that only wants an integer still gets one. The placement maps game pixels through `DevicePixelsOf` with rounding, so the origin and the image share one pixel grid.

The test I want fills a 53 x 47 frame into 82 x 73, which is close to the handheld ratio. The first update reports the whole frame. Then it applies a run of changes: one pixel on a cell's edge, a block spanning four cells, the very last corner pixel, and finally the whole frame. After each change it checks two things. The frame's pixels must equal a fresh `FillPixels` of the current source. Every target pixel that differs from before the update must fall inside some reported rectangle mapped through `OutRect`. The corner case catches clamping at the far edges, and the edge pixel catches the shared soft pixels.

The benchmarks should also measure the filled case. Presenting runs on an offscreen screen configured as 1280 x 800, so the fill choice really fills there, and filling can be compared with scales 1 to 4.